Both download paths, the update install and the minimap pack, each wire their worker's progress, status and completion signals to the window by hand. They also each repeat the same catch-everything failure handling in the worker. One shared path is wanted, so a future download kind cannot forget a connection or report failures differently.

Right now download_and_install and download_selected_minimap each create a DownloadThread and make three queued connections: progress_updated to update_progress, status_updated to update_status, and download_completed to their own completion slot. Only after that do they call start_worker(worker). In the worker, run_update and run_minimap each wrap their work in try/catch that turns std::exception or anything else into report_failure. run_minimap emits download_completed(true) only after its try block. I will have start_worker take the completion slot as a member-function pointer and make all three connections itself. Any worker started that way is then reporting before it runs. A plain member pointer fits because both callers already name a GamingLauncher slot taking bool.

On the thread side I will add a private finish_with that takes a std::function<bool()>, runs it, catches everything into report_failure and otherwise emits download_completed with the result. run_update returns the core's success, and run_minimap returns true after install_minimap_pack. The early download_completed(false) for an empty key stays outside finish_with. The header needs <functional>. A test should pin down that a thrown exception still yields exactly one failure report and no completion signal, and that a cancelled update still reaches its completion slot.